The active game state record is one flat bag of fields: font requests, panorama and fog settings, play time, screen effects, party movement flags and message settings all sit side by side. That makes it hard to see which subsystem owns what. Group these fields by concern so the font code, among others, touches only its own group.

In this file, ChooseDefaultFont writes FontText straight onto ActiveGameState. SetFontSlotName binds a reference to the whole ActiveGameState only so it can write FontSlotNames, which are saved with the game. The font code therefore reaches into a record it has no reason to see in full. The state is being split into sub-records: fonts, parallax, time, screen, party and message. So here I read through activeGameState.fonts and rebind the local `requests` to the font group, typed as FontRequests. Keeping the local name means the rest of SetFontSlotName reads the same. Narrowing the reference also documents that only font requests are touched.

Every other reader has to move at the same time, including the text-entry font setup that reads FontText and FontThickness. The save and load path probably needs a look, so that the grouped fields still serialize under the same keys. A test should check that a slot name set through SetFontSlotName, and the default face chosen by ChooseDefaultFont, survive a save and reload.